Loading a large table into the data provider is slow. Every text column of every row is decoded from Windows‑1252 into a separate QString allocation, and with many rows that adds up to a great many small heap allocations. Bulk loads should create less allocation overhead per cell, and the values that come out must not change.

Right now Provider::load goes through every fetched row and, for each mapped column, calls st.get(j). It then either stores the value directly or passes it through the field's convert. For text, Statement::readColumn copies the bytes into a temporary QByteArray and decodes that into a fresh QString, so each text cell costs two allocations. For load, I want an overload that decodes straight from the raw buffer into a shared pool of large blocks. That pool is declared once before fetch, so it lives for the whole load. I won't route the plain get(index) through the pool: other callers keep their independent strings, and load is the only bulk path that uses the pool here.

Whatever the block holder hands back has to stay valid after load returns, because the strings end up in store. I need to confirm that those strings don't depend on the pool's lifetime. Null columns still come back as QVariant() before any decoding. Tests should pin down that text values loaded this way compare equal to what get(index) returns, including the 0x80–0x9F characters and empty strings.